The "read through stdio's buffer for short skips, seek for long ones" logic exists twice: once in the WebP chunk walker and once as a private helper in the JPEG/PNG Exif reader. They already differ in how they seek. I want one shared routine that all these readers use, so skipping behaves the same everywhere.

Today `walk_webp_chunks` skips to the next chunk header in one of two ways. If the gap `at - position` is at most 4096 bytes, it reads that gap into a scratch buffer. Otherwise it calls `fseeko` with `SEEK_SET` to the absolute offset `at`. The Exif reader has its own `skip` with the same 4096 threshold. That version seeks relative to the current position with `SEEK_CUR`, refuses anything above 0x7FFFFFFFFFFF before casting to `off_t`, and treats a zero skip as success. I'm moving that version into the shared I/O file as `skip_ahead`, next to `read_exact`, and putting the explanatory comment on its declaration in the header. I'm keeping it rather than the WebP variant because it needs only a byte count, not an absolute target, and it guards the `off_t` cast.

The switch to a relative seek is correct only if the stream sits exactly at `position` when the skip happens. The walker sets `position = at + 8` after reading a header, so that should hold, but I still need to check that the rest of the loop keeps `position` in step with every read. The JPEG and PNG calls just become calls to `skip_ahead`. For tests, I'd cover WebP files whose chunks are skipped by a short read-through and by a seek over more than 4096 bytes, and check that every chunk after them is still found. I'd also check that a zero-length skip succeeds and that JPEG and PNG Exif extraction behaves as before.